When an upload finishes, the success/done marker object is written with `upload_fileobj`, and its outcome is ignored. If that upload returns false or raises, the transfer still goes on as if it succeeded. The source may then be deleted and the closing record written, while consumers keep waiting for a marker that does not exist. A failed marker write should fail the transfer and name the key.

Today `write_marker` builds an in-memory empty gzip and calls `self.upload_fileobj(buffer, posix_join(remote_path, name))`. It ignores the return value. An exception from the call passes through as whatever Python raised, so it is not the project's Et(2) error with the key in it. `upload_fileobj` probably logs a service error and returns a false value rather than raising, so the common failure is silent. I will compute the key once and run the call inside `catch_ordinary`, keeping its truthiness. If it raised, I use `raise_et_from(2, "upload fail " + key, failure)` so the cause stays chained. If it returned false, I use `raise_et` with the same message.

Raising in the marker step should stop the caller before the source is removed and before the closing record is written. I still need to check that ordering in `upload_folder` and in the other callers. A test should fake `upload_fileobj` in two ways, returning False and raising. It should pin down that Et(2) carries the key, that the source survives, and that no closing record is written.